Two source files each define a file-local constant with the same name for a line list's nodes per block, but with different values (8 for the text block, 1 for the memo field). Reading or searching for it is misleading, and the two would collide if both files were ever compiled into one unit. Each should have a distinct name, with behaviour unchanged.

Right now CTextBlock builds its m_pLines as a CPointerList with an initial count of 0 and kLineNodesPerBlock, which is 8, nodes per block. CMemoField builds m_Lines with kInitialLineNodes and its own kLineNodesPerBlock, which is 1 so the list grows one node at a time. Both constants sit in anonymous namespaces, so separate builds accept them. Still, one name carries two meanings. Anyone grepping finds both, and a unity or jumbo build that merges the two files would fail to compile on the redefinition.

I considered sharing one constant from a header, but the values differ on purpose, so merging them would change one list's growth. I'm giving each file a name tied to its owner instead: a text-line prefix here and a memo prefix in the memo field. Neither value changes. I still need to check that no other use of the old name remains in either file. Since nothing should behave differently, the build is the main check. A test could confirm that the text block's list still allocates 8 nodes per block and the memo's list still grows one node at a time.